The wheel-zoom benchmark on the year-long graph always zooms around the same point and then restores the same index range, so every step lands on limits it has already drawn. Now that the rows keep what they drew, that benchmark mostly times the reuse of earlier work, and the cost of a zoom that reaches a part of the year not drawn before goes unmeasured. I want the full-view zoom step also timed when each step centres on a new place, so every line is stroked afresh. The existing measurements should stay comparable with earlier runs.

Today `ZoomStep` opens the year plot, applies any requested zoom-ins, and records the row's limits as index bounds `lo` and `hi` through `NearestIndex`. Each timed iteration then calls `ZoomRowsAround` with factor 2.0 around the fixed `middle`, redraws the whole tree into the 1920 x 1080 memory bitmap, and, with timing paused, restores the range through `SetIndexRange`. Every iteration therefore asks for exactly the same limits. That was an honest measure while each redraw stroked every line. Now the rows draw through `GphLine`, and the view paints through a bitmap of its own so that lines keep their pixels between paints, so a repeated zoom probably reuses what the first iteration drew. The old numbers would then flatter the path a user hits when scrolling to a region not seen before.

I keep the two existing benchmarks exactly as they are, so results stay comparable with earlier runs. I add an optional `newPlace` flag to `ZoomStep`, defaulting to false. When it is set, a shift grows by 3600 before each step, one hour if the axis is in seconds as the one-minute readings suggest, and the zoom centres on `middle + shift`. Limits that have never been requested cannot come from anything kept. The shift advances only inside the timed loop, and the restore to `lo`..`hi` still happens while timing is paused, so each step starts from the same full view and differs only in where it centres. I rejected randomising the centre: a growing shift is deterministic and can never repeat a place within one run.

I add only a full-view variant. Full view is where the most lines are stroked, so it is where a cache would hide the most. A variant after ten zoom-ins could follow later if needed. One edge case is that the shift is unbounded. From the middle of a year it takes thousands of iterations of an hour each to reach the end, and a millisecond-scale benchmark probably runs far fewer. Still, I should check how `ZoomRowsAround` behaves with a centre past the data, in case the framework ever chooses a very high iteration count.

The header comment needs to describe both forms of the step: the same place, where the rows keep what they drew, and a new place, where every line is stroked afresh. The new case is registered in milliseconds like its siblings. What the pair should show is the gap between the two full-view numbers. A same-place step clearly cheaper than a new-place step confirms that the kept pixels are used. The new-place number is the one to watch for regressions in real stroking cost.